Channel counts read from the first MP3 frame header should depend only on the channel-mode bits. Right now, headers with other fourth-byte fields set, such as emphasis, copyright or mode extension, may report the wrong channel count. The rate and channel detection should stay correct for such streams.

The existing cases in RatesAndChannelsFromTheFirstFrame only use fourth header bytes whose low bits are clear, such as 0xC0 for mono and 0x64. So nothing pins down how channels are derived when the copyright or emphasis bits are set. Probably the channel decoding compares or shifts the whole fourth byte instead of isolating the top two bits. That would let a mono header with emphasis bits, 0xC3, stop being treated as mono. I need to look at the parser and make sure it takes only bits 7–6 to decide mono versus the stereo modes.

The fix belongs in the header parser, not in special cases for particular byte values. To lock it in, I want two cases sharing the 0xFF 0xFB 0x90 prefix, which decodes to 128 kbps at 44100 Hz. One uses 0xC3, mono with emphasis bits set, and must give 1 channel. The other uses 0x7B, joint stereo with mode extension, copyright and emphasis bits set, and must give 2 channels. Together they show that unrelated bits in that byte affect neither the channel count nor the bitrate and rate results.